The keyboard shortcut tests split one scenario across two tests. One registers no-op actions and checks that the default combinations register when the first action arrives. The other registers counting actions from scratch and checks that they fire on key release, not on press. The two repeat the same setup, and the release check never runs on a slot that has more than one action. I want a single test that follows one registry from the untouched defaults, through registration, to press and release.

Today `defaultsRegisterWithTheFirstAction` checks the default shortcuts for `Name::newShelf()` and `Name::reopenShelf()`. It confirms nothing is registered yet, then attaches empty lambdas and expects `ctrlAltM` and `ctrlAltShiftM` to register. A second action on newShelf must leave `registrationCount()` at 2, and `slotNames()` must list both slots. `actionsRunOnReleaseOnly` then starts from a fresh `init()`, attaches counting lambdas to the same two slots, and drives `m_hotKeys->press(ctrlAltM)`, expecting `opened` to stay 0 until release. The registration steps are duplicated, and the release half never meets the extra-action case.

I am folding both into one test. The counting lambdas replace the empty ones as the first actions, so the registration assertions still see the first-action path. The extra no-op action on newShelf stays. The press and release checks then run against exactly that state. I prefer this to adding a no-op action inside the release test, because one continuous scenario reads as the real lifecycle and keeps the setup in one place.

The subtle point is that newShelf now carries two actions when the key is released. The counter assertions should still hold, probably because every action on a slot runs and the no-op adds nothing to `opened`. I need to check that the later expectations on `opened` and `reopened` stay exact counts. The slot declaration has to shrink to the one merged name so moc and the test list agree. No other test should depend on the old names, but I will grep to be sure.